When the user logs off or shuts Windows down while the program is in the middle of saving answers, the session can end before the file is finished. The answers file can be left half written or lost. The save under way should finish first. The system should be told why it has to wait, and the program should then end the usual way, as if its window had been closed. Two smaller gaps need fixing too. Other programs cannot ask the window for the screen's text. The run-time error box's help button does nothing.

The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. They probably fall through to the default handling, which lets the session end at once, whether or not a replacement file is still being written. The platform file layer already tracks replacements in progress: temporaries on one side, handles with a temporary name on the other. What it lacks is a way to ask whether any is open. So I add ReplacementsOpen to both implementations and to the header.

I can't wait inside the window procedure for the save to finish. The save runs on the same thread that pumps messages through Poll and WaitEvents, so blocking there would deadlock. I also don't want to answer TRUE and drop the temporaries, because that throws the answers away. So when a replacement is open, the query returns FALSE. It also sets endAfterSave_ and registers a block reason so the shutdown screen says a save is in progress. Poll calls EndAfterSave after draining messages, and WaitEvents calls it before presenting. Once nothing is open, EndAfterSave clears the flag, destroys the block reason and posts WM_CLOSE, so the program ends through its normal path. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are looked up through the User32 helper, so a system without them just skips the reason. If the session ends anyway (WM_ENDSESSION with a nonzero wParam), I post WM_CLOSE as well, so the program still goes through its own end.

Three smaller entries go into the same switch. A WM_COPY sent from outside is forwarded as the program's copy command. WM_HELP from the error box's help button is forwarded, and the host answers it with help on the last run-time error. This needs WM_HELP added to the message ids. WM_GETFONT returns the window's font.

The test drives the real window. It types answers at each question, reading the screen through WM_COPY and the clipboard. It waits for the save's temporary file, then sends WM_QUERYENDSESSION. It should pin down two things: the query is answered 0 while the temporary exists, and the window then goes away without another prompt. The flag must be cleared so the close is posted only once. It is also worth checking that a query with nothing open still returns TRUE.